The ECU logging feature on the main window does nothing today, because nothing connects it to the console state and the shared log buffer at startup. ECU logging should work when the application launches, the same way live display and quick logging already do.

In main, the window is built, and then the live display and quick log are each installed through their own Install call that receives the window, the console state and the shared logBuffer. Quick log also gets the clock and the dialogs adapter. Nothing wires up ECU logging, so that part of the form stays inert. I'll follow the existing pattern and add an install call from a logging-side wiring header, placed right after quick log and before the function pages and Form_Load. That way the handlers are hooked up before the form loads, just as the others are.

ECU logging needs the clock for timestamps. I'm not giving it the dialogs adapter, because I don't expect it to prompt the user. If it turns out to need file selection, that choice has to be revisited. The wiring header and its implementation are new files and must be added to the build. Both quick log and ECU log share logBuffer, so a test should confirm they don't fight over it. I'd also test that triggering ECU log start and stop records timestamped entries through the clock.